Our test fixtures and the screenshots taken from them use names of real, commercially sold plant-protection and storage-treatment products ("Fox", "Bravo", "K-Obiol") as sample data. Those images may end up in documentation, and we shouldn't show or imply real brands there. Please switch all such sample product names to made-up ones, keeping every test's meaning unchanged.

In the screenshot test for the booking window, I book two Pflanzenschutz entries whose Mittel_1 values are "Fox" and "Bravo". I also record a journal line via buchungsverlaufeintragen labelled "Fox    ". The same names recur in the Lagerabgang, Rückgängig, Buchungsjournal and Suchen tests. "K-Obiol" appears as a Lager_Behandlung preparation in the Excel storage-sheet test. They are probably real trade names. They get rendered into images and exported sheets, so I replace them with invented names: "Fyx", "Brumo" and "K-Silox". "Bax" in the search test I leave as it is.

I pick replacements of exactly the same length: three, five and seven characters. That keeps the padded journal label "Fyx    " and strings like "Fyx  Brumo" the same width. Column widths and layout in the captured screenshots should therefore not shift. Within each test the rename has to be consistent, or the tests lose their meaning. The booked Mittel value must match the journal label, the StammPfSchutz rows and the artikel stock entries. The expected bewegungen strings, the bestand lookups and the B27 cell text must change too. The tests should still assert the same numbers: stock 95,5 and 0, the three search hits, and the journal text. Only the names change.